Codes typed by hand with nineteen or more digits throw off code handling. The number read from such a code does not match the one the database files it under, so stepping next/previous over saved codes can land on them or skip real neighbours. The proposed new code can also continue from them. Such codes should be passed over, and the header comments should say so.

Today the header promises that valorcodigo returns the number at the start of a code, or 0. It also says the new code is one above the highest numeric code and that proximocodigo and codigoanterior return the nearest saved code above or below. The trouble is that the engine's CAST wraps codes of twenty digits and more, so "99999999999999999999" reads as 7766279631452241919, and it stops nineteen-digit ones at the largest 64-bit number. Those rows sit in the (number, code) index where their own number would not put them. With LIMIT 1, vizinho returns whatever comes first, including such a code.

I'll read each candidate row together with its cast. I'll keep walking and accept only a row whose own parse, which reports overflow, fits in 64 bits and equals the index number. I prefer this to filtering in SQL because the wrap is hard to express there. The new-code path should likewise skip codes that overflow or sit at the limit and so have no next. In this header I only document the behaviour: valorcodigo saturates at the largest 64-bit number, and both the new-code and stepping functions pass over oversized codes.

Tests should pin these cases:
- twenty-digit, nineteen-digit-beyond and at-limit codes each yield "0042" after "0041"
- "18446744073709551617" alone yields "0001"
- one below the limit continues to the limit
- leading zeros still count
- stepping from an enormous code, or across one, finds its real neighbours